The masked bitmap drawing code releases its temporary device contexts, bitmaps and palette selections only when it reaches the end normally. If anything in between throws, those work objects leak and the destination keeps a palette selected. The higher-level routine restores the source canvas's change handler and lock through a hand-written try/catch that repeats the cleanup twice and is easy to get wrong. I want every temporary resource and every piece of borrowed state here restored on every exit path, normal or exceptional, in the same order as today, with no change to what gets drawn.

MaskedStretchBlt creates four memory DCs from Dest: the mask, its inverse, the result and a copy. It creates two 1-bit bitmaps at source size, a compatible result bitmap at destination size and a compatible copy bitmap. It selects each bitmap into its DC and remembers the old one. When Palette is non-null it selects and realizes that palette into Dest, CopyDC, MaskDC and ResultDC. After the blits it undoes everything in a fixed block at the bottom. That block runs only if control gets there, so an exception anywhere in the middle leaks eight GDI objects and leaves Dest with the bitmap's palette. DrawBitmapMasked has the opposite problem. It does handle exceptions, but it does so with a catch(...) that duplicates the restore of Source.OnChanging and Source.Unlock(), and the two copies can drift apart.

The cleanup should be tied to object lifetimes. The GDI side gets the owned-bitmap alias over unique_ptr with a DeleteObject deleter, plus scoped types for a memory DC, a bitmap selection and a palette selection from the guards header. DrawBitmapMasked gets a canvas lock guard and a scoped value that swaps in nullptr for OnChanging and puts the old handler back afterwards. The same sweep covers TBitmap::Draw, NewImage and the control code, so these types need to exist and agree across files. I am not adding another try/catch around MaskedStretchBlt. That would copy the same fragile pattern already being removed elsewhere.

Correctness now depends on declaration order, because destruction runs in reverse. The DCs come first, then the bitmaps, then the selections, then the palette selections. On exit the palettes are restored first, ResultDC, MaskDC, CopyDC and then Dest, the same sequence the old code used. The original bitmaps are then selected back, so no owned bitmap is still selected when it is deleted, and the DCs are deleted last. The old code deleted the bitmaps before the DCs, and so does this order. In DrawBitmapMasked the lock is declared before the OnChanging guard. That means the handler is restored before Unlock, matching the old sequence.

The null-palette case is the main edge. The old code skipped all four selections when Palette was null. The palette-selection guard therefore has to do nothing in both its constructor and destructor for a null palette, and I need to check that in the guard's implementation. The second argument is the force-background flag, and it stays per DC as before: true for Dest and ResultDC, false for CopyDC and MaskDC. Restoring in the old code passed true only for Dest and false for the others. I need to confirm the guard restores with a flag that keeps that behaviour, or at least that the flag has no effect when an old palette is selected back. Whether the scoped value moves the old handler or copies it is probably not observable, but it should move, as the old code did.

In DrawBitmapMasked the clNone branch can now return straight after StretchBlt, because the guards handle the exit. The clDefault pixel lookup and key computation sit after it without extra nesting. The monochrome-key rule and the stretch-mode setup before the lock are unchanged.

Tests should pin down four things. A throw from inside the locked region leaves the source canvas unlocked and its OnChanging handler back in place. After MaskedStretchBlt, with and without a palette, the count of live GDI objects equals its value before the call, and Dest has its previous palette selected. Drawing with clNone, clDefault and an explicit colour produces the same pixels as before.